The screenshot tour and the viewers test each set up the same scene by hand: a fresh harness, the build's resources copied in, one card image built from a list of corpus files as the only medium, and a 1100×760 window. The setup should live in one shared place, so the two cannot drift apart.

Right now ScreenshotTour::start and ViewersTest::scan each rebuild the same sequence. They make a new Harness into their h_, call copyResources, build a DiskImage at h_->path("card.img") from the given files, set h_->media to that single imageRecord, start the controller and resize the window to 1100×760. Any tweak, such as the window size the screenshots depend on, would have to be made twice. I'll put a small inline helper next to copyResources in the shared test header. It takes the caller's unique_ptr<Harness> by reference and the file list, and returns the started controller.

Passing the owning pointer by reference, instead of returning a new Harness, matters. Both callers keep the harness in a member, and scan later builds a Road from *h_, so the harness has to outlive the call and end up in h_. The helper stops at the resize. Showing the window and choosing a medium stay in scan, because the tour doesn't do them. Both suites should behave exactly as before, so their existing runs are the check.